The admin tool tests, like the engine and hostile-file tests, each open a raw sqlite3 handle or a QFile by hand to tamper with a collection or to write fixture bytes. Those ad-hoc blocks are verbose, and they differ in how much they check. In the admin tests, the file write ignores whether the file opened, and the SQL tampering drops SQLite's error message. I want the admin tests to use the same shared test-support helpers as the other suites for writing files and running SQL against a collection. Failures should then be reported the same way everywhere, and each test body should read as its intent.

In the admin tests, TestAdmin::write builds a QFile, calls open with WriteOnly, and writes the bytes without checking either result, then returns the path. computedColumnIsRefused opens the database with sqlite3_open and checks that open returns SQLITE_OK. It runs a long batch through sqlite3_exec with a null error pointer, closes the handle, and only then compares rc to SQLITE_OK. The batch replaces tblMain with a table that has a generated category column, filled through a recursive CTE. A failure there shows only a code, not SQLite's message. The engine and hostile suites are moving to shared support headers, support/Collection.h and support/Files.h. Those provide execSql, writeBytes and readBytes, plus a Collection fixture with its own exec. I should reuse those rather than keep a third private copy.

So I include both headers here. write becomes a call to writeBytes(path, bytes) and still returns the path. The raw handle code in computedColumnIsRefused becomes one execSql(db, ...) call with the same SQL text as a QString literal. I keep the printf width of 7000000, the CTE bound of 3000 rows, and the drop-and-rename exactly as they are, because the later assertion depends on them. That assertion expects exit code 1 and an error containing "error 3049" and "'category'". The database is still created through admin create, not through Collection, since the test is about the tool's own file. A standalone execSql fits that better than the fixture's exec.

I still need to check a few things. execSql should fail the test and surface SQLite's message when exec fails, which the old code did not do. writeBytes should fail loudly if the file cannot be opened. Both helpers must run inside a test function so any QVERIFY they use works there. The sqlite3 include and direct sqlite3 calls may no longer be needed in this file, so I should look for any remaining uses before dropping the include. Behaviour of the tests themselves should not change.